When a file finishes hashing, the program only shows the digest. The user still has to check it by eye against the checksum that came with the download. That checksum is often in a checksum file beside the file, or it was just copied to the clipboard. The program should do that check itself once a job ends. It should say whether the digest matches or not, and if the published value is of another hash type, it should offer to hash the file again with that type. Comparing long hex strings by eye is error-prone, and this check is the main reason people hash downloads.

Today the job cycle's CoderDone puts the finished digest into LabeledEdit_Hash, refreshes the last-access time, resets pause and resume, and moves on to the next queued path. The only comparison it makes is PreviousHash_ for compare-to-next. Nothing reads the clipboard, and nothing looks beside the file for published checksums. The controller therefore has no way to tell the user whether the result is right.

I plan to hang the verdicts off the end of a successful job. The clipboard is read only at that moment, not when the job starts, so it reflects what the user copied while waiting. The lookup for a sidecar file involves file access and may be slow, so it goes to a separate TSidecarLookup that answers later through a callback. The clipboard verdict can be shown at once, and the sidecar verdict is inserted first when it arrives. Each request gets a number from VerdictNumber. The answer is dropped when its number is no longer current, which happens once a new job starts or the verdicts are cleared. That is simpler than trying to cancel the lookup. ClearVerdicts bumps the number in StartJob, so an old answer cannot land on a new digest.

The hash type has to be the one the job started with, not whatever the combo box shows when the job ends, so StartJob records JobTypeName. When the digest is not really a digest of that type, for example a notice or an uppercase-adjusted text that does not parse, DigestTypeOfResult returns nothing and no verdicts are asked for.

For the "hash again as" offer, the obvious route would be to select the type in the combo box and let CodeTypeChange do the rest. But CodeTypeChange depends on RecalculateHashOnHashTypeChange and on an empty queue, and the offer should act whatever that setting says. So HashAgainAs sets a SelectingType guard and selects through View.SelectCodeType, which CodeTypeChange then ignores. After that it queues ShownPath_ itself. When a Worker exists, or when the shown file is gone, it only selects the type. The view interface gains ShowVerdicts and SelectCodeType, and the main form has to lay out a verdict row plus the offer button. The recording view used in tests needs both methods as well. The destructor resets Sidecars before the rest of teardown, so no late callback reaches a half-destroyed cycle.

Tests should pin down several things. A clipboard match shows straight after the job. A sidecar answer goes in front of the clipboard verdict. An answer for an outdated number is ignored, and starting a job clears the shown verdicts. A non-digest result asks for nothing. HashAgainAs re-hashes even with the recalculate setting off, only selects the type while busy, and does not trigger a second job through CodeTypeChange.